The doorman miscounts program ends. Suppose the lobby's late end notice, sent after it was closed for an activity, sits in the queue with the activity's own end notice behind it. The activity's notice is then thrown away as a duplicate, and the child is left at the black window. The same can happen when an activity's shutdown report arrives after its Exit notice has already brought the lobby back: it is taken for the child leaving the suite. A program that is killed or crashes without sending any notice also strands the child on a switched display. Each program's end should count exactly once, whatever order the notices arrive in, and a silent end should be handled as its notice would have been.

Today OnProgramEnded handles a notice and then calls DiscardOneEndNotice. That function removes whatever WM_DOORMAN_PROGRAM_ENDED is waiting, on the theory that a program which reports its end twice should be counted once. It never looks at who sent the waiting notice. Take the case where the lobby was closed for an activity and its late (0, 0) notice arrives. That notice falls through to the "lobby's own end notice" branch, and the discard then swallows the activity's (1, 0) queued behind it. So the lobby is never restarted. The fix is for EndNoticeWaiting to report the waiting wParam. DiscardOneEndNotice then removes a copy only when it came from the same kind of program, and says whether it removed one.

The second case is timing between processes. An activity's Exit sends (1, 0), and its shutdown sends (1, 1). The notices cross from different processes, so the (1, 1) may arrive after the (1, 0) has been handled and the lobby restarted. At that point moduleRunning is 0, menuRunning is 1, and leave is set, so the current code destroys the window and ends the suite. I can't rely on the queue to catch this. Instead I'll keep a state bit, activityEndCounted, which is set when an activity's end restarts the lobby. A (1, 1) that arrives while no module runs and that bit is set is a late copy: it clears the bit and does nothing else. If the waiting-copy discard already removed a who == 1 copy, the bit is cleared at that point.

The bit must not linger, or a genuine leave from a later activity would be eaten. I'll clear it on WM_DOORMAN_APP_ACTIVATED, when the next program becomes active, but only if the activity's process handle is signalled and no end notice waits. Sent messages such as this activation are served before posted ones, so the (1, 1) may still be queued at that moment. The activity may also still be shutting down. In either case the bit has to survive.

Silent ends need a separate check. When the doorman gains activation or is deactivated while in front, it currently just brings the running program to the front. Before doing that, I'll check whether the running program's process (menuProcess or activityProcess) has already ended with no notice waiting. If so, I feed OnProgramEnded the notice that program would have sent, with leave set to 0. After an activity this brings the lobby back; after the lobby it ends the suite. The check has to say whether it counted a silent end, because then the lobby was restarted or the record destroyed, and BringRunningProgramToFront must not run. To call OnProgramEnded from these handlers it needs to move above them. The process.h include is probably for the handle wait.

endPending also needs to settle. After handling notices, if none waits any more, I clear it. A stale flag would block both the bring-to-front and the silent-end check. The early destroy path keeps clearing it itself and returns right after its own discard. The DoormanState header needs the new field, with comments on both flags.

A table test should post combinations of (0, 0), (1, 0), and (1, 1), with dispatches and lobby activations between them, for an activity that is either still running or already gone. In each case exactly one lobby restart should result. The suite should end only when the activity has gone, the lobby has been activated, and a (1, 1) arrives afterwards: that one really is a leave.